The "is this body inside something solid to it" check exists only as a local helper in the moving-wall block tests. Other code needs the same check: the push-sweep tool's new scenes with gates, guns and spikes, and probably other level tests. The check should be shared, so that every caller judges "stuck in something solid" by the same rule a body walks by. It should also report what the body is stuck in, so a failure can name it.

Today the MovingWallLevel tests have a file-local insideSomethingSolid(body, pusher). It collides the body against a type set: wall, MovingWall, monsterGun and ProjectileGun for a player, and the same without monsterGun for TheMonster. It returns true if any hit is neither the pusher nor a TheDoor. It sits in the test file, so the shared test support header, which already has insideAWallTile, cannot offer it to anyone else. It also only answers yes or no, and it always needs a pusher reference. I move it into testsupport next to insideAWallTile, and this file picks it up with a using declaration. It still treats DoorHori as solid, though a horizontal door lets a body out as much as TheDoor does. The support header does not yet pull in the TheDoor, DoorHori and TheMonster headers.

The shared version returns the first solid Entity* it hits, or null. A caller can still test it as a bool, and a diagnostic can print what was hit. The pusher becomes an optional `except` pointer that defaults to null, because a body with no pusher is a normal case. Skipping DoorHori as well as TheDoor is the one change in behaviour. The existing ABodyIsPushedUpToAnythingSolidToItNeverIntoIt test should still pass, passing block.get() instead of *block, and ASSERT_FALSE on a pointer works as before. Still to check: callers that compared the old result to true, and that monster guns stay excluded for monsters.